Parts of the source and test code have drifted from the project's agreed formatting. Long initializer lists, call arguments, string literals and lambda-bearing struct initializers are wrapped by hand in inconsistent ways, and some short functions sit spread over several lines. Every run of the formatter over these files therefore produces a noisy reformat, and that buries real changes in review. The code should be brought in line with the configured formatter's output, with no change in behavior, so that later edits show only meaningful differences.

In this test fixture, the list of files to create is wrapped by hand, and the wrap falls in odd places: "sub/notiz.txt" begins the second line, and ".g.mp3" and "h.mp3.txt" sit alone on a third. The expected set in FindsMatchingFilesInTheWholeTree is packed with uneven spacing, three entries on each of two lines and one on the last. Neither layout is what the formatter produces. The other files have the same kind of drift. Examples are the multi-line alert body, the hand-split openFile signature, the cases[] entries in the durability test where the lambda and the file list share a line, and the QStringLiteral in unstorableNote. The cause is probably edits made without running the formatter.

Rather than tidy each spot by eye, I'll let the configured formatter rewrite these files. That keeps the result reproducible and stops the next run from reflowing them again. The formatter puts one set element per line when the elements don't fit on a single line. It packs the touch list into two lines, so I take its output as it is. The content must stay byte-identical: the same file names, including "Grüße.mp3" and "sub/tiefer/am tiefsten/d.Mp3", the same expected entries including "verweis.mp3", and the same string literal text split at the same points.

No behavior changes. The check is that the code builds and that the existing tests pass unchanged, in particular the file-search tree test and the durability test. A second formatter run afterwards should report nothing to change.